Olympus ORF files that store 12-bit samples packed (not compressed and not in 16-bit words) are refused today with "Compression pas supportée". These files should convert correctly, including rows whose width does not end on a 32-bit word. 12-bit data in less room than packed rows should still be refused.

In ApplyMakerRefinements, an OLYMPUS file first goes to ReadLosslessLoco when its 16-bit samples take less room than 16 bits. Any other OLYMPUS file stops with the "Compression pas supportée" error unless bits is at least 14 and FirstStripBytes is at least 2 * area. So a 12-bit ORF whose strip holds exactly packed 12-bit data fails, even though the layout is simple. It is little-endian 32-bit words, filled from the most significant bit, with one bit stream running across all rows. I add a branch before the refusal: OLYMPUS, bits == 12 and FirstStripBytes >= area * 3 / 2 set t.Mode to '*'. My understanding is that this mode selects an existing reader for this word order. That still needs a look to confirm it reads one continuous stream and does not pad each row.

The order of the branches matters. A 12-bit file with fewer bytes than area * 3 / 2 falls through and is still refused. The test fixture's WriteOrf needs a packed 12-bit path. It should flush a final partial word shifted to the top bits. A test with width 36 pins down that rows are not aligned to 32-bit words. The generator should get an orf12-plain kind so the output can be compared against peer decoders.